The 8-bit interlace builders (horizontal and vertical) and the 8-bit joins look up the palette index for the fill colour. They take the colour table from one accessor and the number of entries to search from the bitmap info block. Both should come from the same info block, so the searched table and its count cannot disagree. This keeps the chosen fill index reliable and the lookups consistent across the editing code.

Today Create8BitHorzInterlaceFrom and Create8BitVertInterlaceFrom call GetColorTableIndex with source.GetColorTabAddress() as the table. The count comes from SearchableEntries(source.GetBmpInfoAddress()), which reads the info block. Join8BitHorz and Join8BitVert do the same with GetColorTabAddress() and m_pBmpInfo. So the palette pointer and the entry count come from two different places. I have not checked whether GetColorTabAddress can ever point somewhere other than the entries that follow the header in that info block. Whatever it returns, pairing it with a count from elsewhere is fragile.

I fetch the BITMAPINFO pointer once and derive both arguments from it, reading the entries through a helper that takes the info block. The horizontal builder still narrows the result to BYTE before filling scan lines. The vertical builder keeps it as an int until IndexPixel. The joins get the same treatment, so every fill-index lookup reads the same way. The loader side is moving its helpers to accept the header directly in place of a reinterpret_cast, and this fits that cleanup. Fill results should not change. A test should pin down that a fill colour present in the palette produces that index in both interlace directions and in both joins.